The barcode label button (btnTmdy) on the maintenance hub is disabled because its windows are not built into the registry. Users cannot queue labels for printing or set the label layout. Both windows should open from the hub like the log viewer and roles windows do.

Today registerAdminWindows adds TF_Xtwh and TF_ViewLog, plus whatever comes before them, to the window registry. The barcode-label queue and layout windows, TF_Tmdy and TF_Tmset, are not registered. The hub disables buttons whose windows are not built, so btnTmdy stays greyed out. The fix is to include their headers and add two registry entries with the same lambda factory pattern as the others. I keep them in the admin registration because the hub that opens them lives here. I don't want a special case in the hub.

Another list of window names, probably used by a test that checks every registered window can be built, needs TF_Tmdy and TF_Tmset too. I put them next to the administration entries. The hub test's expected states must flip btnTmdy to enabled while the other buttons keep their states. A test should check that both names build and that the button is enabled.